Sheet alerts pile up. Today every call to showSheetAlert opens its own message box at once, so a run that raises several alerts, a print run for instance, buries the window under stacked window-modal boxes. The same alert can also appear several times over, once for each report. Messages written with carriage returns show their breaks wrongly. What I want is one alert box at a time per window, with the next one appearing when the current one is dismissed. An alert identical to one already showing or waiting should not be shown again, and carriage returns should read as line breaks.

At present showSheetAlert records the alert and, if the center's showSheets is set, creates a QMessageBox parented to the window. The box has WA_DeleteOnClose, a warning icon, "KOV" as its title, the alert title as text, the message as informative text and a single OK button. It is window-modal, or application-modal when there is no window, and it is opened with open(). Nothing tracks what is already on screen. Each call adds a new box on top of the others, and a repeated alert is simply shown again. The message text also goes through untouched, so "\r" and "\r\n" are not turned into the newlines the label expects.

I want a small per-window queue object. To keep the state without adding a registry, I make it a QObject child of the window, or of AlertCenter::instance() when the window is null, and find it by scanning the owner's children. That way it goes away together with the window. A static map keyed by window pointer would need its own cleanup and could be left holding dangling keys. The queue keeps a QPointer to the current box, the alert that is showing and a list of waiting (title, message) pairs. post() drops an alert if it equals the one showing while a box is up, or if it equals one already waiting. Otherwise it appends the alert and, if no box is up, shows the next one. Duplicates are judged on title and message together.

The box is built as before. The one difference is that "\r\n" and then a lone "\r" are turned into "\n" in the informative text. I connect finished to clear the box and show the next alert, using a queued connection so the following box opens only after the current one has finished closing and is not created from inside its finished signal. The QPointer also covers the case where the box is deleted some other way. The recording and the showSheets check stay ahead of the queue, so suppressed sheets are still recorded and never get queued.

A test should post two different alerts to one window and check that only one box is visible. It should then dismiss that box and check that the second appears. Posting the same alert twice should give a single box, and a message with carriage returns should show newline-separated text.